Reading and writing INI settings is sensitive to stray blanks in the section and key names the caller passes. A lookup for " Options " or "Path " finds nothing even when the file has [Options] and Path=, and a write with such a name misses the existing entry. It then appends a second entry, or a new section whose header or key keeps the blanks. A name made only of blanks is also accepted for writing. Names should match the way the file's own names are read, so padded names find and update the right entry, and blank-only names are refused.

Today findSection and the key loops in valueIn and withValue compare the caller's section or key directly against what sectionOf and keyOf return for each line, using the case-insensitive same. I expect those helpers already drop the blanks around the names read from the file, but I still need to confirm that. If they do, the file side is clean and the caller side is not, so any leading or trailing space in the argument turns a real match into a miss. In withValue the miss is worse than in a read. It falls through to adding a line, producing a duplicate key or a second section, and the new header or key line is built from the raw, padded text.

I'll trim the caller's name where each comparison is made: once in findSection, once before the key loop in valueIn, and in withValue's key loop. Every path, including withValue's own call to findSection, then agrees. I could trim inside same instead, but that would quietly change every other caller of it. I could also trim only at the public entry points, but then the helpers would still be easy to misuse. The lines withValue writes for a new section header and for the key also get the trimmed names, so a later read finds exactly what was written. The value is left as given; only names are normalised.

writeChecked currently refuses an empty section or key but would accept "   ". After trimming that name becomes empty, which would make an unnamed section or key, so the emptiness test there should look at the trimmed names. The later check for line breaks, brackets and equals signs stays as it is. I'll update findSection's comment to say that names are compared without their surrounding blanks on both sides.

Tests should pin down several cases. A read with a padded section and key returns the existing value. A write with a padded key replaces the existing line instead of appending one. A write into a missing section with padded names produces a header and key line without the blanks. writeChecked returns false for a section or key made only of whitespace. Case-insensitive matching should keep working alongside the trimming.